A printing DC whose pixels are made on demand gives wrong answers when a program reads the page back mid-draw. GetPixel and blits or snapshots from the page see pixels that were never rasterised. Reads should return what has been drawn so far. Arcs, chords and pies should also come out on the printed page.

The GdiRecorder interface lets a recorder hear about each call through Record, and the PDF recorder keeps calls and makes pixels only for the regions that need them. Nothing tells the recorder when someone reads the DC's surface as it stands. GetPixel goes straight to dc->Target(), and GdiReadableSurface hands out the surface too, so a page made on demand is read before its pixels exist. I'm adding a virtual hook on GdiRecorder with an empty default, so other recorders are untouched, and a free helper that calls it only when dc.pagePixelsOnDemand is set and a recorder is attached.

Both read paths call the helper before touching the target. The PDF recorder overrides the hook to make the whole page, but only while a job is open. Making the whole page is the simple way to get a correct read-back. After that, later calls should draw straight onto the pixels.

A test should draw, read inside and outside the drawing, draw again, and read again. It should also check that the whole page was made.